The result screens for duplicates and large files draw their outline by copying every row out of the screen's model into a separate tree of items. Any change to the list throws the whole outline away and builds it again, and each screen carries its own code for turning a file into a row and for handling ticks. The outline should instead show the screen's model directly and follow it row by row. The look, the columns, ticking, "打开" and "删除" must keep working, with one description of a row instead of one per screen.

Today `SearchResultView` owns a `QTreeWidget`. A screen's `fillOutline()` walks its model and calls `addGroupRow()` and `addFileRow()`. Each row is handed over as a `FileRow` that the screen builds: `memberRow` in the duplicates screen and a free `fileRow` in the large-files screen. The base keeps `m_items`, a hash from id to item. On the model's `listChanged` it calls `reloadOutline()` and rebuilds everything. On `objectChanged` it calls `updateRow(id)`, which asks the screen to `refillRow`. Ticks come back through `itemChecked`, and `m_filling` is there so that the base's own filling is not taken for a user's tick. So the state lives twice, once in the model and once in the widget items, and keeping the two in step is spread across the base and both screens.

The cause is the item-based widget itself. As long as the outline holds copies, every change has to be pushed into it by hand, and the coarse way to do that is a full rebuild. I could keep `QTreeWidget` and make the rebuilds incremental, but that only adds more code to keep the copies in step. The cleaner route is a `QTreeView` over a shared item model, `SearchResultTreeModel`, that the screens' models provide. The model then says what each cell holds: text, check state, a tone, whether the row is a group, and the file path. The view only draws it and forwards clicks.

Drawing moves into a delegate, `ResultRowDelegate`. It puts the file icon beside the name when `FilePathRole` is set, makes group names bold from `GroupRowRole`, colours text by `ToneRole` (warn, quiet, link, plain), and fixes rows at 32 pixels. That replaces the per-item `setIcon` and colour work.

The column enum becomes constants taken from the model's own columns, so the screens' `static_assert`s comparing `InfoColumn` and `ColumnCount` should still hold. The screens replace their two connects with `showModel(m_model)` and lose `fillOutline`, `refillRow`, `memberRow` and `fileRow`. The row description probably moves into their models, whose headers still need a look. `selectBtnClicked` takes a `bool` now that the check state arrives through the model. `itemFor` gives way to `indexFor(id, column)`, which returns an invalid index once the file has gone. Callers, and any tests that used `QTreeWidgetItem`, have to move to indexes. `m_filling` goes away because nothing fills the outline any more. I keep `m_columnWidths`, the detail and note widths from `Look`, because the header probably has no sections to size until a model is set, so `showModel` applies them then.

The edge cases are these. The model must outlive the view's use of it, which the comment on `showModel` states. A click on "打开" or "删除" for a row that has just been removed must not act on a stale id. A group row is neither checkable nor deletable. The confirm box may still be open when its row disappears. Status updates (`updateStatus`, `removalFinished`) stay wired as before.

Tests should pin down the following. `indexFor` finds present files and turns invalid after removal. Ticking through the view changes the model's state exactly once. An `objectChanged`-style update changes one row without resetting the outline. The name cell carries the icon and the group rows are bold. Warning notes take the warning colour. The detail and note columns get the widths the screen asked for, and the open and delete columns still trigger `openFile` and `deleteFile` for the right id.